The block kind is handled as bare numbers, 1 for composite symbols and 2 for base symbols. The ListBlocks filter and its header comment use them, and so do the CLI and the tests. These magic numbers are easy to get wrong and hard to read. Callers should be able to name the kinds, and the documentation should describe the filter in those terms.

At the moment ListBlocks compares the filter with the literals 1 and 2. It keeps blocks whose LC_PROP_BLOCK_KIND equals the filter, and for any other filter value it keeps blocks whose kind is neither 1 nor 2. The header comment on its declaration says "filter 1 composite symbols, 2 base symbols". The CLI's BlockKind switch and the document test use the same literals. The engine header documents LC_PROP_BLOCK_KIND as "1 composite symbol, 2 base symbol". I am giving the engine API named constants (LC_BLOCK_STANDARD, LC_BLOCK_COMPOSITE, LC_BLOCK_BASE) next to that property. This keeps the values at 0, 1 and 2, so stored drawings and existing behaviour do not change.

With the constants in place, ListBlocks, BlockKind and the test should all use them. The declaration comment here should name them too, so it does not go on promising bare numbers. I am only renaming values, so the filter contract stays as it is: composite or base picks that kind of symbol, and any other value picks the non-symbol blocks. The existing ObjectHelpers test already covers this, and it now writes the kinds through the constants.